The POSIX and Win32 module-version tests both spell out, field by field, what the built library's version should be (0.3.11.0, "Ferrowin Ltd", "Tovak OMF Module", the legal notice) and what an unversioned module should report. These checks are copied several times and do not match each other. Some places check only the formatted string, and some check only the company or product name. So a bump in version or branding means editing many spots, and a weak copy can let a regression slip through. Each test should make the same full check, kept in one place.

Right now the version assertions are written out in place. In the loaded-library test on each platform, the renamed copy gets four checks: FormatVersion is "0.0.0.0" and productName, companyName and legalNotice are all empty. The real library gets a longer block: the formatted string, each of the four fileVersion slots, company, product, and TOVAK_LEGAL_NOTICE. The damaged-file loops check less. For each broken file they look only at the formatted string and whether productName is empty, and the final good load checks only "0.3.11.0". The Win32 wide-name test checks only the formatted string and the company. So the same idea, "this is the library's version" or "this is no version", is checked to different depths depending on where it sits.

I'll pull these into two shared helpers in a new module_version_checks.h, test::ExpectNoVersion and test::ExpectTheLibrarysVersion. Each test file includes that header in place of module_identity.h, which the header will probably pull in itself. A macro or a custom matcher is another option, but a plain function made of EXPECT_EQ lines keeps failures readable and fits the existing test:: support style. The helpers should use EXPECT rather than ASSERT so that every mismatched field is reported at once.

A side effect is that checks get stronger, not just shorter. The damaged-file cases will now also require empty companyName and legalNotice, and the wide-name and damaged-file final loads will check every field. That is intended. It should hold, because LoadModuleVersion is expected to leave a fully zeroed result on failure. Still, the failure paths need a look to be sure nothing half-fills the struct. Both the POSIX and Win32 test files change together, and the expected strings then live only in the helper header.